The scan command's sound card (800) line reads the catalogue's numbers through GetADParameter instead of asking what the card can actually capture. When Checkcard passes but the device offers no rates, the line still says "no capture device" and gives no reason why. The scan should report the card the way the rest of the tool now sees it: its real rates and channel count, or the library's own cause of failure.

Right now add_scan calls Checkcard(800), saves library_reason of the returned text, and then calls GetADParameter to get channels and a high rate. It counts the card as present when high > 0 and channels > 0. On failure it strips a leading "Checkcard failed: " by hand. The problem is that the high rate comes from the catalogue and not from what the source offers. Also, if Checkcard succeeds but the device has nothing to give, soundWhy is empty, so the reason in the parentheses is blank. card_of now asks the source for its rates first and sets card.why when it cannot answer. I would rather reuse card_of than call the kelmo_card_* functions directly in the scan.

I should only call card_of when Checkcard succeeded, and keep soundWhy computed before that call, because the next library call overwrites the reason. The success test becomes card.rates being non-empty plus card.channels > 0, and it prints card.channels and card.high. For the failure reason I use library_cause in place of the hand-written prefix strip. library_cause removes any "<name> failed: " prefix where the space before "failed" is the first space in the string. A test should check three cases: a failed Checkcard gives the cause with no export name; a successful Checkcard with no rates prints card.why; and a working device prints the offered high rate.